Several issue tests each carry their own copy of the same fixture code. One is a sample IssueContent builder, and others are the flat title PNG writer and the build-an-issue-with-the-tool steps. The copies can drift apart and make tests noisy. The tests should share one fixture so sample data stays the same everywhere.

The encoding test defines a local `sample_content()` in its anonymous namespace. It sets issue number 0xBEEF, a title picture of `kTitlePictureBytes` filled with `(i * 7) % 224`, and three sections, two of them with CRLF text. The issue-file examination test has an identical copy. The end-to-end tests also repeat the steps to write a 320×200 indexed title PNG and run `vorel-issue build`, and they copy `lines_of` as well. I want one support header under tests/support that both unit and end-to-end tests include. That beats promoting one test's helper, because it keeps gtest files free of cross-includes.

In this file the local helper goes away, the include of that header is added, and `sample_issue_content()` is used. The contents must stay byte-for-byte the same, because the encoding test asserts an exact size of 64050 + 14 + 6 + 1 and checks the signature prefix. The unchanged assertions here pin that down. The examination tests, which patch directory offsets, should also pass unchanged with the shared fixture.